Calibration backups taken before an update write only the raw blocks after a one-line header. They do not say which instrument they came from, when they were taken, or which slot each block belonged to. A cut-off file is hard to tell from a whole one. That is not enough to find an instrument's backups and offer to restore the newest one. Each backup should record its instrument, its time and its slots, and list as that instrument's backups, newest first. Before anything is written to the instrument, the backup must be known to be on disk, and if it is not, the window should say why. Backups already made in the old format must still load.

Today `writeBackup` takes a directory, a serial, a time and a vector of blocks. It writes a `.txt` and a `.blocks` file through `QSaveFile` and returns either the `.blocks` path or an empty string. The block file is `kBlockBackupHeader` followed by the blocks as raw bytes. The serial and time live only in the file name, and the slot of each block is implied by its position. `readBlockBackup` treats any payload that is not a multiple of the block size as Malformed. A file that stops cleanly on a block boundary reads as complete. The caller also learns nothing about why saving failed, only that it did.

To offer a restore I need to know, from the file alone, which instrument it belongs to, when it was read, and exactly which slots 9 to 37 it covers. I also need to be sure it is whole. So I'll give the block backup a second, line-based format: a header line "TARVIK calibration backup 2", then a `serial` line percent-encoded, a `time` line in UTC ISO with milliseconds, one `slot` line per slot with the number and its 64 bytes in hex, and a closing `end`. Hex keeps the bytes exact, including NaN patterns that the text format has to drop. The trailing "\nend\n" lets a torn file be rejected outright. I'll carry this in a `Backup` struct with a list of slot and block pairs, and read it back through a reading that holds a failure reason, not a bare flag.

The parser has to be strict. Slots must rise strictly, starting above `kAmbientSlot - 1`, stay at or below `kLastSlot`, and hold exactly 64 bytes of valid hex. The serial and time may each appear once. An empty serial is legitimate, so I'll keep "seen but empty" distinct from "missing" by checking for a null `QString`. Anything else is an unexpected line, quoted but cut to 40 characters. Old files still start with the first header. Those are read as before, with slots numbered from `kAmbientSlot` on. A count past slot 37 is now a failure too. `isBlockBackup` and `readBlockBackup` accept either format, so the local catalogue fallback keeps working.

Listing backups needs a new function that scans the directory for this serial's `.blocks` names. It should skip files it cannot open or that exceed a 1 MiB ceiling, since a real backup is about 4 KiB. A first-format file has no time inside, so its time comes from the name using the same `yyyyMMdd-HHmmss-zzz` format the writer uses. Only readings that parse go in, sorted newest first.

Writing moves from `QSaveFile` to `saveDurably`, which returns a reason string. `writeBackup` then returns the path and failure together, and a failure to make the folder gets its own translated message. Elsewhere, the dialog has to build the `Backup` from `m_slotsRead` and put the reason in the window. It also has to record an unfinished-update note before the first write, and I'll add path helpers for that note and for a per-instrument lock beside the backups folder. The header comments need rewriting to match.

Tests should pin down several things. A `Backup` must round-trip byte for byte, including non-finite floats and an empty serial. Reading must reject a file missing `end`, out-of-order or repeated slots, short hex, and a missing time. A first-format file must still read, and a torn one must report its whole blocks as Malformed. `backupsOf` must order files newest first and ignore strangers. The update path must write nothing and show the reason when the backup cannot be saved.